The output-print readers can give the run's input power but not the radiated power that the POWER BUDGET prints on the next line. Callers that weigh input against radiated power cannot get it. Add a reader for the "RADIATED POWER" number that returns quiet NaN when the run prints no budget or no such line. It must never fail because of the budget's layout.

ReadInputPower finds the run's powerBudget heading, locates the "INPUT POWER" label through the layout and reads the number with ReadScalar. Nothing reads the radiated power. The budget prints "RADIATED POWER=" directly under the input power, with the label starting in the same column and the number in the same field. So I reuse what is already known rather than adding a new place to the layout. I find the input line with LabelLine, take the line after it, and check at the same column for "RADIATED POWER" (case-insensitively with EqualNoCase). Then I read the number with ScalarNumber, using the input power's offset and width.

Every miss returns NaN instead of failing, unlike ReadInputPower's strict read. The misses are: no budget heading, no input label, the input line being the last in the text, the next line being too short for the column, the wrong label, or an unparsable number. The header comment needs the new reader documented. The test output generator needs its own radiatedPower, falling back to inputPower when NaN, so a test can show that the reader returns the radiated value and not the input one, and that it returns NaN without a budget.